Camera windows can't expose their camera as a webcam for other desktop apps. Users want to turn that on per camera window, from the menu or with the W key. The choice should be remembered so the camera comes back as a webcam when its window reopens. If PipeWire is missing, the app should say why and not keep retrying.

The scanner controller header implements the VideoScanner interface, but it offers nothing webcam-related today. The interface now has default hooks for the webcam connection, its absence text, and a per-camera chosen flag. By default those give no connection and never chosen, so camera windows can't turn on a webcam until the controller overrides them. I'll override all four and give the controller a WebcamChoices member, loaded in load() and saved when a choice changes. I'll also keep a tried flag, the shared PipeWireConnection and the absence string. That way PipeWire is opened lazily, only once per run, and a missing daemon is logged a single time rather than on every menu refresh. The menu state asks for webcamConnection, which forces that first attempt.

setWebcamChosen has to ignore several cases: identities that fail isWebcamIdentity, calls where the state is unchanged, and a new choice once kMaxCameras are already chosen. Only a real change should be saved. Tests should check that a window whose identity was chosen opens with the webcam on, that toggling records the choice, and that nothing happens when there is no connection.